The auto-centring settings dialog cannot be opened from the NC commands. Only the finishing-pass settings open from there, so a user has no way to look at or change the four centring records kept in the program folder. The dialog should open from those commands. It should fill itself from the current work: its size, its origin corner, and the offsets to the work centre. It should show what is already stored, and on Register it should save all four records whole. This matters because the NC output depends on these records, and today they cannot be edited or checked.

Today the cam services the NC dialogs receive carry only a finishing-pass opener. The command installer builds those services from the current document and fills in just that one opener, so the centring dialog is never reached. I need to give it the same treatment as the finishing-pass dialog: wire its opener in the installer next to the finishing-pass one and run it through RunModalDialog. I also need to add it to the picture test of the condition dialogs, so its layout is captured beside the finishing-pass picture. Whether anything else in the command table expects the centring entry still needs a look.

Wiring an opener, even with a screenshot, doesn't prove the dialog does the right thing with the data. What really matters is how the drawing header and the stored file combine. The dialog has to take workSizeX, workSizeY and workOriginPosition from g_drawingHeader, pick the matching corner radio, and derive the centre offsets from them. It also has to read the stored records for the fields the work does not dictate, such as B on the second tab. On save it has to write the four records back as a single block, not piecemeal.

The edge case I want covered is a stored centring kind outside 0 to 2. It should be read as 0, the standard post, not trusted blindly, since a bad file should not leave the radio group with nothing checked. The test therefore stores 7 as the kind and expects kPostStandard to come up checked.

For the test I take a 200 by 100 work with origin code 1. When the dialog opens I expect the upper-right corner checked and E showing " 50.0". Selecting tab 1 should show the stored B as " 12.5". Then I pick the second post and register. Reading the file back with ReadExact, every record should carry work number 54 plus its index, centring kind 2 and cycle kind 3. The first record should hold offsets -100 and -50 with side code 1, and B should still be 12.5 in the second record, showing the stored values survive the save. This sits in the existing ConditionDialogTest next to the finishing-pass cases, so it reuses the same backend and dialog driver.